The workstation test and the workstation child process each define their own copy of the request-number formatter (W-nnnn) and of the steady-clock timestamp. Since the two processes compare these values, they should come from one shared definition so they cannot drift apart.

Right now this test file has its own `request(int)`, which zero-pads n to four digits after "W-", and its own `steadyNow()`, which returns steady_clock ticks since the epoch. The child program has a matching `request` and builds its `stamp()` straight from `std::chrono::steady_clock`. The test compares request numbers, and probably timestamps, across the two processes. If one copy changes and the other does not, the failures will point the wrong way. I'm moving both helpers into a shared `Workstations` header. Each side then pulls them in with using-declarations, so call sites like `cutOffSave` stay unchanged. `stamp()` goes through `Workstations::steadyNow()`. The `<chrono>` includes leave both files, assuming the header includes it.

There are edge cases. Steady-clock values can only be compared between the test and its child if both run on the same machine with the same clock, and sharing one function makes that assumption explicit. The width and padding of the request number must stay the same, or the SQL strings in `cutOffSave` and any stored fixtures will stop matching. The existing workstation tests should pass unchanged. That is the check.